When the drawing transform refuses a binary DXF or a DWG file, the message only says that an ASCII DXF is expected. It should say what the input actually is, a binary DXF or a DWG drawing, in Greek like the other refusals. A binary file whose head is cut short should still be named as binary DXF.

The refusal test expects both the binary sentinel input and the DWG input to produce a message containing "ASCII DXF". That says what the tool wants, not what it found. The other cases already point at the cause in Greek, such as "γραμμή 9" for a bad group code. So I want the binary case to report "δυαδικό DXF" and the DWG case "σχέδιο DWG". The code that detects these formats and builds the message probably needs a look, so that each recognised format gets its own wording rather than one shared sentence.

The binary input here is the sentinel "AutoCAD Binary DXF\r\n\x1a" without its closing NUL byte, with nothing after it. I'm renaming the case "binary head cut short" so it is clear that detection must rely on the sentinel's first bytes alone and must not need a complete binary file. The test should fix both message substrings. It should also keep checking that nothing is written for either input, while the surrounding EOF and line-number cases stay as they are.